Gradients and search steps allocate their large working states anew on every call, and each big state comes from a fresh memory mapping that is returned to the system when it is freed. The kernel then zeroes every page the first time it is touched. On a virtual machine this page cost is a large share of an adjoint gradient at around 20 qubits. Repeated allocations of the same moderate size on one thread should reuse recently freed memory instead of paying for new pages. Zeroed allocations must still come back zeroed, and very large states should still go back to the system.

Today, requests at or above `MAPPED_FROM` go straight to `map`, and `release` hands them back with `munmap`. A loop that allocates and frees the same few state-sized buffers therefore maps fresh pages every time. Each page is faulted in and zeroed by the kernel on first touch. That cost is paid again on every call of a gradient or search step, even though the sizes never change. Smaller requests go through the heap path instead, with its own handling.

My plan is to keep the last two mapped buffers each thread releases, as long as each is no bigger than 64 MiB. I hold them in a thread-local pair of slots, with the most recent in `slots[0]`. When a new one comes in, the oldest is unmapped to make room. `allocate_zeroed` and `allocate_uninitialised` first look for a kept buffer of exactly the requested size. Reusing only on an exact match keeps `release(buffer, bytes)` correct, since the later `munmap` gets the true mapping length. I don't need any size-class rounding or splitting. Two slots fit the pattern of a state plus one scratch or adjoint buffer. I use thread-local storage rather than a shared pool because it needs no locking. A buffer freed on another thread simply goes into that thread's slots. Anything over the size limit is unmapped at once, so large registers don't pin memory.

A reused buffer still holds its old contents. So the zeroed path has to `memset` it, while the uninitialised path can return it as-is. Thread exit needs care. The slot holder's destructor unmaps whatever it still holds and clears `spares_open`. Both `take_kept` and `release_mapped` check that flag. That way a release that runs after the thread-local has been destroyed, say from another thread-local or static destructor, falls back to a plain `munmap` instead of touching dead slots. `spares_open` is probably the flag the heap spares already use. I still need to check its declaration and where it starts out true, to be sure it fits this role per thread.

A test should check four things. A mapped buffer that is freed and then requested again at the same size comes back zeroed from `allocate_zeroed`. A different size doesn't pick up a kept buffer. Buffers over the limit are never kept. Short-lived threads that allocate and release mapped buffers exit cleanly. The product tests that run several threads and repeated passes over the same sizes should keep matching bit for bit.